When one of our windows goes away while it has the keyboard, the keyboard should go back to the main window's control, or leave the program entirely if the main window sits in the notification area. That works in the simple cases but not everywhere. With the window in the tray, focus can land on a window on another virtual desktop, which the user cannot see. A box the program raises by itself at a task's tick can stay hidden behind the program the user is working in.

Other paths need to be checked as well:
- the countdown closing when its task runs
- abandoning a task from the tray
- the tray menu dismissed with Esc
- 执行任务 or 修改密码 chosen from the tray
- a message box left open while the tray icon is double-clicked
- the taskbar button pressed when only the time-up notice is on screen, which should reach that notice

These paths need to behave correctly and stay that way.

The activation test runs a table of cases, and a single `MainShown` flag decides what to expect. With the window shown, the keyboard must be back on 关于 with Tab order intact. With it hidden, no window of ours may be active and the foreground only has to belong to some other thread. That second check is too loose: any foreign window passes, including one the user cannot see. I'm keeping the flag for whether the window ends up shown, and adding an expected outcome that has three values: on the button, in the other program, or on the prompt. The tray case then checks that the foreground is exactly `other_.Window()`. Before each case I raise that window to the top without activating it, so it is unambiguously the one Windows should pick. I also clear `system.Calls` each time so call counts are per case.

The cloaked-window problem comes from `NextWindowOfAnotherProgram`. It walks `EnumWindows` and takes the first window that is visible, enabled, not iconic and not a tool or no-activate window. Windows on another virtual desktop, and suspended store apps, are cloaked. `IsWindowVisible` still reports them as visible, so we can hand the keyboard to a window the user never sees.

I'll add a `Cloaked` check using `DwmGetWindowAttribute` with `DWMWA_CLOAKED`. I'll reach it through the `Dwm()` function table rather than linking it directly, so a missing function simply means "not cloaked". That also lets the test install its own answer through a scoped override, probably because the test environment does real cloaking poorly. The new test marks a second other program as cloaked and raises it above `other_`. It then leaves the tray menu with Esc and expects the foreground to be `other_`, not the cloaked one.

A box the program shows on its own, such as a lock failure at a task's tick, cannot simply take the foreground: the user is in another program, which keeps it. Fighting that with forced activation would be wrong. Instead I make the box topmost without activating it. The box only exists once its modal loop is running, so the application window receives a posted message and raises `App().ModalWindow()` from inside that loop. The test sets `LockError` to access denied, arms a lock and hides the window. It then checks that the box has `WS_EX_TOPMOST` and that its text begins with "锁定计算机失败：".

The edge cases go into the table. The countdown's window is discarded while it holds the keyboard as a shutdown fires: exactly one "ExitWindowsEx 13 0" call should be made, and the keyboard should end up back on the button. The time-up notice is abandoned while active. 放弃任务 is chosen with the window shown and with it in the tray. A message box is brought forward by the tray double-click, which leaves the main window on screen. The tray menu is left with Esc, and since that menu made the hidden window the foreground, nothing may leave it there. 执行任务 runs with a one-minute delay, and 修改密码 is cancelled from the tray. With only the prompt on screen, activating the application window must land on the prompt, with focus on 关闭. Finding which of our windows to hand activation to there probably needs a helper that picks our topmost suitable window.

The standalone tray-dialog test in the keyboard-focus tests becomes one of these cases, so I'll drop it there and point that file's header here. The dialog-placement tests over an away main window get merged into a single table.